When the output folder fills up, becomes read-only, refuses access or disappears partway through a batch conversion, the run still tries every remaining file. Each one fails the same way and produces its own failure report, which buries the real cause. The same happens when the listed source folder goes away, for example when a medium is pulled out. The run should report such a failure once, stop, and let the caller know it ended early.

Right now RunBatchConversion treats every failure as belonging to one file. In convertOne a load error gets LoadFailed, a write error gets WriteFailed, and the function returns false so the loop moves on. Some failures are not about the file at all. A full disk or quota, a read-only or vanished output folder, a permission refusal, or a source folder that is no longer there will meet every later file in exactly the same way. I want a distinct RunNotice, Stopped, that is reported once for such a failure, and a stopped flag on ConversionResult so the window can tell an early end apart from a finished run or a cancelled one.

On the write side I will sort failures by the error number from the replace step, using a public failsEveryWrite(int), rather than by parsing failure text. Keeping it public means a test can pin down which errno values stop the run: ENOENT should, and an ordinary per-file error should not. On the load side I will stop only when the folder itself no longer matches the one entered. A single bad file must still end in LoadFailed and the run must go on.